The release dialog's install and release-feed workers each post their results to the window through hand-written PostMessageW lambdas, and the dialog runs its own private modal loop. The same pattern lives in other windows too. These should share one common path so the behaviour stays consistent and stops being copied around.

Today `_start_install` builds two lambdas that capture the target HWND and post a heap record through PostMessageW. One carries `ReleaseInstallProgress` with `kInstallProgressMessage`, the other `ReleaseInstallOutcome` with `kInstallFinishedMessage`. Each returns whether the post succeeded, so a worker whose post fails still owns the record and frees it. `_reload_releases` does the same for `ReleaseFeedResult`, and `_run_modal_loop` has its own drain of leftover records. I want a single templated poster in a shared header that produces the same callable from a window and a message id. Then every worker-to-window hand-off behaves the same way.

The poster has to keep the contract: it returns true only when the post really went through, because ownership of the record depends on that result. The message ids also move out of the dialog's private header into a shared messages header, so these call sites and the modal loop helper must include it. That helper also has to free the queued records of the right types when the dialog closes early. A test should post to a destroyed window, check that the poster returns false, and check that the record is not leaked.